The title screen's sound test does not really check the closing effect. When a key skips the reveal, it only asserts that one audio voice is busy when sound is on and none when it is off. Any sound at all would pass, whatever its sample or rate. A separate test relies on the archive lacking entry 5's sample and expects the program to die naming it. I want the title tests to check what is actually heard: the closing effect from archive entry 5, at its own length and frequency, and silence when sound is disabled.

Right now `AnyKeyInTheRevealSkipsThePanelsAndStartsTheMatch`, which runs with sound on and off, ends by comparing `audio_voices_busy()` with 0 or 1. That only proves that something is playing. It says nothing about which sample was played or how fast, so a wrong archive entry or a wrong frequency would go unnoticed. The only other test of the effect, `EscapeHeldFromTheStartAsksForTheClosingEffect`, gets at the request from the side. It turns sound on, holds Escape, and expects a fatal exit whose message mentions "sound effect of archive entry 5". That works only as long as the archive the title runs on has no sample for that entry.

The game sound tests already have a better tool. `test_effect_heard()` from the test support module returns the length and level of the effect that sounded. The game-side test for bounces and collisions checks the length against bytes divided by frequency times 44100 frames. I want the title to be held to the same standard. So I include `support/test_module.h` and assert that the first element, the length, is near 600 × 44100 / 3000. That is entry 5's 600 bytes played at 3000 Hz. When `game_settings.sound_disabled` is set, the expected length is 0. I keep a tolerance of 2, as the game tests do, because resampling to frames can round by a little. The comment names the entry, the byte count and the rate, so the numbers can be read without digging.

With the effect now checked by what is heard, the death test is not needed. It also works against the new check. It depends on the sample being absent, while the new assertion needs a 600-byte sample for entry 5 to be heard. The title fixture's archive probably needs a look to confirm that entry 5 carries that sample, so that one fixture can serve both sound cases. I drop the exit test rather than build a second archive just to keep a missing-sample path tested from the title screen. Whether that fatal message is still covered somewhere closer to the sound loader is worth checking.

While in this file, I spell keys by their numbers, as the screen tests beside it do: 27 for Escape and 283 for F2. This affects the Escape-tap, Escape-held and function-key tests. Their timing and expectations stay as they are; only the way the key is written changes. It keeps the scripts in step with `key_state` indexing and with the other screen tests, which compare raw key numbers like 282 and 283.

There are a few edge cases. With sound off, the heard length must be zero within the tolerance of 2, which also catches an effect played when it should not be. The assertion sits after the check that `key_state['x']` is still 1, so the effect is measured at the moment the title returns. It is not measured after a later frame, when more audio could have been mixed in.

The test should pin down three things: the effect comes from entry 5, it plays at 3000 Hz, and nothing sounds when sound is disabled. The reveal frame count and the final screen checks stay as they are.